Two data files are read more loosely than they should be. In the four-field settings file, a field written as "+-2" is taken as -2, though a C-style reader would stop at that field. A controls file longer than one record is also read from its first record instead of being treated as unreadable. Both readings should match the documented rules: a doubled sign ends the readable fields, and only a file of exactly one record replaces the default controls. Tests should pin both down.

Right now `read_int` skips whitespace, then steps past a single '+', then hands the rest to `std::from_chars`. Since from_chars accepts a leading minus, "+-2" becomes -2, where fscanf would fail on it. `controls_load` asks `file_read` for exactly `kControlsSize` bytes and only checks that it got that many, so a longer file passes the size check and its first record is decoded. A short file already leaves the defaults in place. The fix on the reading side skips the '+' only when a '-' does not follow it, and has `controls_load` ask for one byte past a record so a longer file shows up as the wrong size.

For the settings tests I add "1 +-2 3 4" to the case table, expecting "1 0 0 0". That follows the existing "1 x 1 1" case: the first field reads, and the unreadable one zeroes everything after it. The controls test currently writes a 19-byte truncation and checks the defaults once. I turn that into a loop over the truncated bytes and the full record plus one trailing newline. Each pass resets nothing in between, so a longer file that wrongly decoded would show up as the saved mapping instead of the defaults.

I report each case's size in the failure message, so I can see which one broke. The test name gains "Long" to say what it now covers. The round trip and the missing-file case stay as they are.